The latency check reads what the host knows right after preparing, but with VST3 that value can lag behind what the plug-in itself declares once activated. On a loaded machine the check can then give the wrong result. A disagreement that never settles should fail with a clear message.

In checkLatencyAndTail I prepare the instance at each rate with 512-sample blocks and take reportedLatency before and after rendering. Until now reportedLatency only pumped the message loop for a fixed 20 ms before returning JUCE's cached value. JUCE's VST3 hosting reads latency before activation, and the updated value arrives only through restartComponent(kLatencyChanged). That notice makes two message-thread hops, which can take far longer than 20 ms on a busy machine. reportedLatency now waits until JUCE's cached value matches what the plug-in declares, up to a bound. So the check itself should compare the two right after preparing: it passes when declaredLatency has nothing, as with LV2, or when it equals beforeProcessing.

The failure message needs to say what the plug-in declares, what the host still has, and how many seconds the host waited. I build the seconds from latencyNotificationTimeoutMs rather than typing a number, so the text keeps in step if the bound changes. I pass value_or(0) into the message only to format it, because the check has already passed whenever declared is empty. The context stays {rate, 512}, the same as the later expectations. A test should pin down two cases. A plug-in that declares a latency and then never notifies the host should fail with this message. One whose notification arrives late should still pass.